Tendon material rows from chapter 8 are held as bare arrays of twelve floats, and readers pick values by index, as in row[11] or row[2]. That is hard to read and easy to get wrong. Each value should be reachable by its meaning while the file layout stays the same.

In read_chapter12_checks, the loop over tendon_material_rows(run) builds each tendon material check entry from a std::array<float, 12>. It takes row[11] as the steel kind (adding 0.1f before truncating to int32), row[2] as Ey scaled by 1e-6, and rows 8, 9 and 10 as Ryj, Ry and Ry" scaled by 1e-3. Nothing in these lines ties the indices to their meaning. The fix belongs in the model: ModelTendons::materials becomes a vector of a struct with named fields in file order. Then every reader, this one included, uses steel_kind, modulus, strength, design_strength and second_strength, and the arithmetic and the +0.1f rounding stay exactly as they are.

The on-disk format must not change, so the writer and the reader go through conversion helpers to and from the twelve-item array. The report echo and the dump also need the new fields. I should check that tendon_material_rows now returns the struct type. A test should round-trip a tendon material row through write and read with distinct values in all twelve slots. It should also confirm that chapter 12 takes the same values it took from the old indices.